When a teacher's class is loaded and another child is picked, the Memory game in progress is thrown away. A child who comes back later has to start a new board. Each child's half-played game should wait for them while classmates take turns, and it should be dropped once that child leaves the class.

Today MemoryWindow keeps a single MemoryGame. Application::showChild calls startNewChild whenever the child changes, so any board in progress is lost. I will give the window the id of the current child, held as an optional because nobody may be at the computer. I will also add a map from child id to a game that has been put aside. On a switch, the old child's game is stored only if it was dealt, the board is reset, and the new child's stored game is taken back out of the map. Switching to the child who is already current does nothing. Outside a class the old start-new behaviour stays.

When the class changes, the window keeps only the ids still listed and drops the rest. If the current child is gone, its board is cleared as well. A window built after a child was picked must start with that child.

Tests should pin down that a partly played board is restored after switching back to its child. They should also cover that undealt boards are not stored and that keepOnly removes the games of children who left.